The settlement chart's title is cut short. It should say which stop criterion the settlement was computed with, but the captions contain a "<", for example "ΔSn < 0.025ΣSi". Qt chart titles are read as rich text, so everything after the "<" disappears and the reader can't tell which criterion applied. The title should show the full caption for every criterion in the criterion combo box. While the chart tests are being extended, they should also confirm that the shaded passing range runs from the bottom of the value axis to its top.

Today showCharts builds the settlement chart title by joining the "沉降计算终止条件：" prefix with design::criterionCaptions()[base_.stopCriterion], then passes the result straight to setTitle. QChart treats the title as rich text. The "<" in "ΔSn < 0.025ΣSi" or "σz < 0.2σc" therefore looks like the start of a tag, and the rest of the caption, including the parenthesised method name, is swallowed. The fix is to call toHtmlEscaped on the whole assembled string before setting it.

I could instead put "&lt;" into the captions table. But those captions probably feed the criterion combo box too, where they are plain text and would show the entity literally, so I leave the table alone. Escaping the full string rather than only the caption costs nothing, because the prefix has no markup characters. It also keeps the rule simple: the title is plain text, escaped once where it meets the rich-text sink.

The test should run once per criterion index 0, 1 and 2. Each row sets criterionCombo, runs a small sweep and reads the title from settlementChart. I won't compare the raw title string, because that would pin the exact escaping form. Instead I load it into a QTextDocument with setHtml and compare toPlainText with the full expected text. That checks what a reader actually sees, including the third caption's longer note about the highly compressible layer. This needs the QTextDocument include.

In the existing axis test, I'll add a check that applies only to the left-edge value axis. It takes the first QAreaSeries on the chart and checks that its lower series starts at the axis minimum and its upper series at the axis maximum, so the shaded passing band spans the whole axis. That check needs the QAreaSeries and QLineSeries includes.